When SpringBoard opens Settings, it waits for the settings host to finish. If something other than a plain file sits at /.device/settings-host.log, such as a FIFO with no reader or a link, SpringBoard can hang or write somewhere else. It should carry on, and the settings host's output should be dropped.

Today the forked child opens platform::hostPath("/.device/settings-host.log") itself, with O_CREAT | O_APPEND and mode 0600, then dup2s it onto stdout and stderr before execv. That open follows links. On a FIFO with nobody reading, the open blocks inside the child. SpringBoard sits in waitpid on that child, so it never gets past opening Settings. Patching the child alone would not help, because anything that blocks there still blocks SpringBoard.

So I open the log in the parent, before fork, with platform::openLogForAppending. Its promise is that it follows no link and never blocks on a FIFO, and the other logs of the device are moving to it too. If it fails, I open /dev/null with O_WRONLY | O_CLOEXEC, so the output is dropped rather than landing in SpringBoard's own stdout. The child keeps the existing dup2 onto stdout and stderr; a descriptor made by dup2 does not carry close-on-exec, so it survives execv. The parent must close the descriptor both when fork fails and after a successful fork, before waitpid. The end-to-end test puts a FIFO at the log path, runs springboard with "serve 3", and sends the notify. It then expects a clean exit, the "opening Settings on Tamsio" line, and lstat still reporting a FIFO at the path.